The scene tree's load budget does not count 2D Spine skeletons. When a node carries a 2D Spine unit, its skeleton instance adds nothing beyond the node itself. A list board of 4,096 items that each hold a large skeleton (for example 20,000 bones) therefore builds every item, and that runs to gigabytes of memory. A skeleton item should instead be weighed by what its instance really costs: its bones and slots, the per-frame animation work, and the geometry its attachments draw. Boards of such items should then stop at the tree's budget limit the same way boards of effects and meshes already do.

Today SceneBudget::Model adds up the node, the model's frames, mesh, text, textures, render-target pixels and, for a UI effect unit, the emitter at its particle limit. It has no case for KS_UI_Unit_2DSpine. A spine node costs only kNode, however large its skeleton data is. The budget is what decides how many board items get built before the "spent" message stops the load. Because spine items look almost free, a 4,096-item board of 20,000-bone skeletons builds in full.

I want the weight to come from the instance's shared data rather than from anything the instance builds lazily. The data probably already holds, or can be given, a counts record (KSS_SpineCounts) with bones, slots, timelines of the longest animation, and the vertices and indices of the attachments. Weighing from counts keeps the function cheap. It also means a shared data object is not walked once per item. I'll add SceneBudget::Skeleton(const KS_SpineInstance*). It returns 0 for a null instance and plain kSkeleton when m_Data is missing. Otherwise it returns kSkeleton plus the per-element constants times the counts, widened to int64_t before multiplying. Model then adds it whenever the spine unit is present, just as the effect branch does with Effect.

The per-element constants come from measured sizes. A bone is about 160 bytes, a slot about 104, and the instance with its skeleton and pool records about 1,132. Timelines are not memory. They cost time every frame, so I weigh each one as a fraction of a node, in proportion to a curved key's time against a node's. That gives kTimeline = 1024. I count only the longest animation, because that is the worst frame the instance can apply. Summing every animation would overcharge skeletons that carry many short clips. Attachment vertices and indices reuse kVertex and kIndex, so skeleton geometry is weighed the way a mesh is. The header only needs a forward declaration of KS_SpineInstance, and the source includes the spine data and instance headers.

There are some edge cases. A null instance must add nothing, because a spine unit that failed to load still leaves a node. The counts may be plain ints, which is why the products are widened. The vertices and indices may already be 64-bit and still need checking. I also need to confirm that the counts are filled in when the data is parsed, for meshes as well as region attachments.

The test builds one skeleton per row, and each row pushes a single dimension up: 20,000 bones, 20,000 slots, a "long" animation of 5,000 rotate timelines next to an empty "short" one, and a mesh of 20,000 vertices with one triangle. Each skeleton goes into an item scene with Type 16, and a board of 4,096 of those items is loaded. For each row I check several things. The first child has a non-null m_Instance. Fewer than 4,096 children get built. One child weighs exactly kNode + kSkeleton + bones·kBone + slots·kSlot + timelines·kTimeline + vertices·kVertex + 3·kIndex when a mesh is present. The tree's weight is at most kLimit, yet it would exceed kLimit with one more item. m_TreeWeight matches the weight. The spent message is logged exactly once.

The short/long pair shows that the longest animation is the one counted, and the three indices show that indices come from the triangles rather than from the vertex count. Each row removes its tree afterwards and pops it from the kept nodes, so the rows do not add to each other's budget.